Settings are written with Qt's file-info and directory helpers to find and create the folder. Those helpers work from the name as Qt shows it, so a folder whose name is not UTF-8 can be missed or created wrongly. The save should reach the real folder by its own bytes, as the other file code now does.

Today `writeStore` finds the folder with `QFileInfo(path).absolutePath()` and creates it with `QDir().mkpath(folder)` before it compares stamps and writes. Both go through Qt's view of the name, and the project is moving every path step onto the POSIX helpers in posixfile.h. I am swapping in `folderOfPath` and `makeFolders`, as the project-file and toolbar code do with `folderOfPath`. This is better than keeping the Qt calls and checking for non-UTF-8 names first, because one path layer gives one meaning of "folder" for the settings file, the project folder and the work files. The `QFileInfo` include can go, since nothing else in this file appears to need it.

Two edge cases need checking. I should confirm that `folderOfPath` still makes a relative path absolute, the way `absolutePath()` did. I should also confirm that `makeFolders` returns true when the folder already exists, as `mkpath` does. The error text still names `folder`. Tests should cover three things: a save into a missing nested folder creates it; a folder name with non-UTF-8 bytes is written where expected; and a relative settings path lands beside the current folder.